The print benchmark compares our vector print path against Ghostscript using wall-clock time only. Wall time mixes in scheduling, I/O waits and the work of launching a shell and gs, so it says nothing about how much processor work each side does for each page. The benchmark should also report processor time (user plus system) per page at the margin, for our printing and for gs. The summary should put the two side by side with a ratio, so it is clear whether ours does less work, not only whether it finishes sooner.

Right now each benchmark iteration times itself with std::chrono::steady_clock and hands the elapsed seconds to keep_best. That function keeps the smallest value in Run::seconds. From the runs for 1 page and for kLong pages, main works out a marginal milliseconds-per-page figure, using marginal_ms for print_pages and the same for the gs anchor. Nothing records how much CPU was used, so a gap in wall time between ours and gs could be real computation or could just be process startup, disk writes or contention on the box.

I need a processor-time number that belongs to the same iteration as the best wall time. If I tracked the minimum CPU separately, it could come from a different run than the wall-time minimum, and the two figures would no longer describe one measurement. So keep_best gets a cpu argument, and when it replaces seconds it stores that iteration's cpu next to it in a new Run::cpu field. The "best" run is still chosen by wall time, and cpu rides along with it.

The two sides need different clocks. print_document runs inside our own process, so I read CLOCK_PROCESS_CPUTIME_ID right before and after the call. That clock counts every thread in the process, which matters if the printer uses worker threads. gs, on the other hand, runs through std::system, meaning a shell plus the gs child. Its CPU does not appear in our process clock, but getrusage(RUSAGE_CHILDREN) does count children that have been waited for. std::system waits for them, so a before/after difference of ru_utime plus ru_stime gives the CPU of the shell and gs together. The shell adds a little, but it is the same fixed amount for 1 page and for kLong pages, so it drops out of the marginal figure. That is exactly why I compare marginal values and not raw ones.

On precision, rusage comes in microseconds and the process clock in nanoseconds. Both become doubles in seconds. I add tv_sec and tv_usec from user and system separately before scaling, so I never carry microseconds across a second boundary. One more thing to keep in mind: process CPU around print_document also counts any background threads that are running at that moment. That is probably fine, because nothing else in print_pages runs in between.

Reporting comes next. A marginal_cpu_ms helper mirrors marginal_ms, using the same (kLong - kShort) divisor. The vector print line gains the processor-time figure. When gs ran, a new line prints ours, gs, and ours/gs. That division has no guard: if gs's marginal CPU came out zero or negative because of clock granularity, the ratio would be inf or nonsensical. Given kLong is 1000 pages at 600 dpi, that seems unlikely, but it is worth watching. The memcpy fallback branch stays wall-time only, because memcpy_spool_bytes does not go through keep_best.

To check this, I'd run the benchmark and confirm a few things. Run::cpu should be non-zero for both print and gs. Ours should have CPU roughly at or below wall time when single-threaded, and gs's CPU should stay below its wall time plus a little. The new summary line should also print in the gs branch. A sanity check that marginal CPU does not go negative would catch a mismatch between cpu and seconds across iterations.